When MeCab marks an all-kanji compound as unlisted, such as 吸込, but the reading dictionary knows it with a reading split per kanji (すい_こみ), the compound gets no per-character readings. At best it falls back to an unaligned word when word output is on. It should be read the way the dictionary reads it, with each kanji getting its share of the reading. MeCab's other words in the same block should still count as they do today.

For an unlisted morpheme, `append_morpheme` tries `append_unlisted_word`. If that fails, it falls back to `append_unaligned_word` with an empty reading, and only when `words` is set. Nothing consults `dictionaries().dictionary_index`, even though that index can hold an all-kanji compound with its reading already cut per kanji by underscores. So words like 吸込 lose readings they could have had.

I'll add a second attempt between those two: look the surface up in `dictionary_index` and turn the value into one `character_record` per kanji. The first record takes `kind` and the rest take `kContinuationKind`. The first is marked with `kMorphemeStartValue` 1 and the rest with 0, matching how the other record builders mark morpheme starts. It only applies when the surface is all kanji and at least two kanji long, since the code steps two bytes per kanji. I'm reusing the existing index rather than building a new table, and letting `append_unlisted_word` keep precedence.

The parsing has to be strict. Each non-final kanji needs a non-empty piece ending at `_`. The final kanji takes the rest, which must be non-empty and contain no more `_`. If there are too few or too many pieces, or any empty piece, I truncate `records` back to its size on entry and return false, so the unaligned fallback runs unchanged. Tests should pin down 吸込 giving すい and こみ with the right kinds and start flags. They should also check that a value whose piece count doesn't match the kanji count leaves the records untouched, and that a surface not in the index still reaches `append_unaligned_word`.